The setting-file import now refuses a file that holds no setting line at all: an empty or comment-only file, binary data, a station list, or lines whose codes are not settings. The import fuzzer still demands that every refusal name a bad line, so these legitimate refusals would be reported as failures. The fuzzer should accept them while still checking that a refused import leaves the record untouched.

In LLVMFuzzerTestOneInput, when ImportSettingsText refuses the input, the fuzzer requires that the error kind is BadLine with a line of 1 or more. Anything else calls FuzzFail with "refused without a bad line". That matched the import when the only refusal from text was a bad line. SettingFileError now has four more kinds for a file without a setting line: Empty, NotText, StationList and NoSettingLine. Random fuzz bytes will often land in exactly these cases, for example a blank input, stray control characters, or digits before a comma.

I'll keep the rule that a BadLine refusal must carry a line number of 1 or more, and accept any of the four no-setting kinds as a valid refusal. I won't just drop the check. Unreadable and None must still fail, because reading text should never give them. The check that a refused import leaves the record equal to StartRecord() stays the same and now applies to these refusals too.